The in-memory serial port used in tests cannot exercise modem-line change events or line errors that sit at a particular byte. Changing its modem status only updates a stored value: nothing reaches the event sink, and the real ports' modem watcher, with its wait-based and polled paths, never runs against it. Line errors can only be set in the error word, never placed among received bytes or reported at the end of input. Tests also need the driver's low-latency setting to be controllable. The fake should cover all of this, so that these code paths get tested without hardware.

Today `setModemStatus` takes the lock and overwrites `modemStatus_`, and that is all it does. No event is raised and no waiter is woken. `receive` pushes plain bytes, and `injectErrors` ORs CE_* bits into the error word. So a test can put the lines into a state and read it back, but it cannot see a change being reported. It also cannot check that a parity error lands at the right byte in a read, or that a real driver's TIOCMIWAIT or polling loop notices a change.

I want the fake to reach the real ports' event path through several routes, chosen by the test. The simplest is Direct: `setModemStatus` computes the change with the same `modemChange` helper the ports use and reports a ModemChange event itself. The other modes are Wait, Poll and PollUncounted. In those the fake does not report anything itself. Instead it acts as a `ModemDevice` behind a real `ModemWatcher`, which is the same kind of object the posix port builds over TIOCMGET, TIOCGICOUNT and TIOCMIWAIT. I could fake each mode's events directly, but driving the real watcher is better because it tests the watcher's own logic. The inner `ModemLines` reads `modemStatus_` and `modemCounts_` under the port's mutex. `waitForChange` blocks on `cv_` until the counters step, the wait is interrupted, or the port is lost. `counts` returns false under PollUncounted, so the watcher's uncounted path runs. The watcher is created in `setEventSink`, and only when modem lines are supported and the mode is not Direct. That is why the mode has to be set before the sink.

The counters need care. `countChangesLocked` bumps CTS, DSR and DCD on any flip, but bumps RI only on a trailing edge, as the driver counts it. `toggleModemLines` moves a line out and back at once, so the status ends where it began. The counters still step twice, once on each edge, and RI steps once. In Direct mode the change comes from passing explicit steps to `modemChange`, because the before and after status words are equal. Each change notifies `cv_` so a blocked watcher wakes. The event is reported outside the lock, because the sink may call back into the port.

Teardown and timing come next. The watcher's thread calls back into the port's members, so the destructor resets `watcher_` before anything else is destroyed. `interrupt` sets `modemInterrupted_` and notifies. `waitForChange` clears that flag with `std::exchange` and returns Interrupted, and it returns Failed once the port is lost. Tests also need to know when the watcher is really watching, or a change made too early gets folded into the watcher's baseline. `waitForModemWatch` waits for a blocked waiter in Wait mode. In the poll modes it waits for a first completed look, which is counted in `counts` because that is the last read a look makes.

For line errors, `errorBitOf` maps each `timeline::LineError` to its CE_* bit. Parity and ParityOrFraming both map to CE_RXPARITY. The new `receive` overload sets the bits and pushes the bytes with their error marks through `pushInput`. `lineState` does the same for an error with no byte, through `lineStateAtEnd`. Those core hooks and the read marks belong to the core's read changes, so I still need to check that `pushInput` and `lineStateAtEnd` take these arguments. `setLowLatency` and `lowLatency` just store an optional, so a test can match whatever the posix port's low-latency request expects. The header gains the enum, the members and the includes.

Tests should pin down several things. In each mode, a `setModemStatus` flip should yield exactly one event with the right lines, changed mask and count. A toggle should be seen even though the status is unchanged, and an uncounted poll should miss it. Destroying the port while the watcher blocks must not hang. A parity error at a given offset should show up both in the error word and at that byte of the read.